Importing a large agent configuration is slower and uses more memory than it should. Each imported layer's option tree, which can reach a megabyte, gets copied several times on its way to the TOML writer. The written text is then parsed a second time only to be validated and put into canonical form. I want imports to avoid these extra copies and the redundant re-read. The files, the canonical text, the warnings and the diagnostics must stay exactly as they are today, including the messages for unusual files that fail to load.

Today `assemble_imported_layers` copies `layer.spec_entries` and `layer.instances` into the `spec` object, even though `layer` is taken by value and is about to be discarded. It then passes `document` by const reference to `build_imported_object`. That function calls `strip_nulls(document)`, which builds a whole new tree. `strip_nulls` rebuilds every object member by member through `items()` and `operator[]`. Next the table is written to text, and `load_spec_file` parses that text back into a tree the importer already has. For a big layer that means two or three full copies of the tree plus one TOML parse, all to produce a single file. The date-time rewrite and the credential walk add a lot of small allocations of their own: a string per path segment, an `std::to_string` for every array index, and a temporary from every `"." + part` concatenation.

The fix for the copies is ownership. `build_imported_object` will take `Json` by value and hand it to a `strip_nulls` that also takes its argument by value. Objects then have their null members erased in place and their other members moved recursively. Arrays reserve space and move their items. The caller moves `spec_entries`, `instances`, `document` and each `secret` in. I need to check that nothing in `assemble_imported_layers` reads `layer.spec_entries` or `layer.instances` after the move. The later uses I know of are `layer.source`, `layer.path` and `layer.warnings`, which are untouched. Passing `layer.path` by const reference next to a moved `document` is fine.

For the re-read, I rely on `load_written_spec_file` taking the `toml::Table` that `toml::table_from_json` already produced, so the text is only written, not parsed. The risk is that the two routes disagree. Reading text can fail in ways a table can't: text that is too large, text that is not UTF-8, or nesting deeper than the reader allows. In those cases it falls back to `load_spec_file`, so the reported message is the reader's own. Everything else goes through the shared `load_spec_tree`. Doing a special-case check on the tree myself, rather than always falling back or never falling back, keeps the common case fast and the rare case unchanged.

In `date_times_as_text` the marker is an object, so leaf children can be skipped before any path work happens. For arrays, that also means I only build the index string for structured items. I test for a one-member object whose first key equals `toml::kDateTimeMember`, which is equivalent to the old `contains` check but needs no `std::string` marker. I move the RFC 3339 text out of the member rather than copying it, which is safe because `child` is overwritten right after. Iterating `object_t` directly avoids the `items()` proxy and its key copies. The path is built with `+= '.'` and `+= part`, and `part` becomes a `string_view`.

The credential walk gets the same treatment. Its path becomes views into the tree's keys and into index strings on the stack. Those views are only valid while the frame is alive, which holds because each one is popped before its frame returns. It recurses only into structured values. Skipping scalar array items changes nothing, because an array index is never a credential key. `is_credential_key` now compares by suffix without making a lowered copy.

A test should load a set of tables both ways: through the written-table route and through `load_spec_file` on the same text. It should compare the outcomes as text, either the canonical form or code, path, line and message for every finding. The set should include odd keys with control characters and non-ASCII, floats like `-0.0` and subnormals, deep nesting that crosses the fallback threshold, and invalid paths, so that any difference between the two routes shows up.